Adding a map layer means editing the preferences binding by hand: a new key constant, a default, a restore line and a storing connection per layer. Its header still lists only three layer keys and says every layer defaults to off. Layers should be stored from one shared description, under the keys earlier versions used, so that a new layer needs no binding edits.

Right now PreferencesBinding keeps one QString constant per layer: ShowLatLon, ShowLocations, ShowLocationNames, ShowSun, ShowMoon and ShowTwilightLines. It registers each default as false, calls a separate setter per layer in restore, and connects a separate changed signal per layer in keepStored. The header comment names only the first three keys, so it is already out of date. I want the binding to loop over a table of layers in which each row carries its stored key and its own default. The model then needs a single setLayerShown and layerShownChanged in place of the per-layer setters and signals.

The header should stop listing keys. It should say that each layer sits under its stored key, kept as earlier versions stored it, and that each layer gets its own default rather than "off". The stored keys must not change, or existing users lose their settings. ShowLocationNames is still stored even though nothing draws it. The tests should run once for each layer and check its exact key. They should also check that setting the same value twice notifies only once, and that the value is written under that key alone.